The event manager's classified queue hands out raw event pointers. Whoever drains it has to free them, and the manager has to clean up any that are left at shutdown. The display also gets something different from what the output sink gets, which is a copied record.

The sample rate only reaches the manager through the sink setter. The start block travels as a single float, so it stops being exact past 2^24.

I want the manager to hand the display the same self-contained classified record the sink receives, with an exact first block. The sample rate should be known from construction. The manager tests should expect this.

Today `MEventManager` reads each event from the ring through the channel and runs it through `processOne(MEvent*)`. It then pushes the pointer onto an `MQueue<MEvent*>`. The test helper `takeEvents` wraps what it pops in `unique_ptr`s, and the tests inspect the event through its accessors: `getStartNumBlock`, `getFeatures` and `getDFVal` compared against null, and `getAudioData`. Any pointers still queued when the manager dies must be deleted by it; the test comment says as much, leaning on LeakSanitizer. Separately, the sink path already produces a `ClassifiedRecord` copy with label, score, df values, duration, sample rate, onset and optionally samples. The rate for that copy comes in as the second argument of `setSink`.

The problem is twofold. First, there are two representations of one classified event, one owned by pointer and one by value, and a manager without a sink has no rate to stamp records with. Second, the header the producer writes is one float holding the block number, which cannot represent large block counts exactly. Making the record the single product of classification fixes the first. Giving the first block its own exact header fixes the second, and the record carries that value as an integer `firstBlock`.

So I'll make the queue carry `ClassifiedRecord` by value and pass the sample rate to the constructor; the tests use 100. The per-event hook becomes `process(MEvent&)` returning the record, so a subclass like the test's `RecordingManager` can observe the ring and delay before delegating, then hand the result back. I could keep the pointer queue and build records only for the sink, but that keeps the ownership burden and the duplicate path. Records are plain values, so what is left in the queue on destruction simply goes with the manager and needs no explicit freeing. The channel should still end up with nothing pending.

The tests should pin down several things. Two events announced together must both be read before the second is processed, with the ring empty by then. First blocks must come back in order. Every record must carry non-empty features and df, and exactly `EventRing::kSamples` samples. A burst of 600 events through a ring with room for three must arrive complete and ordered, with the last sample matching its event number. Stop must still wake a waiting worker cheaply across repeated construction. An oversized model must still be rejected at construction with the same message and element path, now with the extra rate argument.

Other code has to follow. The test support's `EventRing::write` must write the new block header instead of a float in front of the samples. `takeEvents` must return records and move them out of the queue. The sink tests drop the rate from `setSink`, compare sink records to queue records by class, score, df and samples, and check `firstBlock` against the number written. The pipeline tests collect records. The `MEvent` tests should read `getFirstBlock` and include a block number beyond 2^40 to prove exactness.

The diagnostic print of the start block probably belongs with the channel now. Where it ends up, and what the manager does with the rate internally, still needs a careful look when I wire the constructor through.